Three places build the same rounded arctangent by hand: the general atan rounding, the delta-direction code and the unit-direction code. Each spells out the bound, gain and identity form. The same is true of the half-even shift trick, which is copied into several spots. Fold these into one shared form so the margins and rounding stay consistent and cannot drift apart. Results must stay the same.

Right now DirectionOfDelta calls RoundedNear<kAtanBound + 1e-15, 1.0> directly. It passes ApproxAtan(q), a gain of 1, an identity form and an exact fallback built from dx and dy. RoundedAtan and DirectionOfUnit repeat the same shape, and only the extra margin and the exact lambda differ. I'll add a helper next to RoundedAtan, templated on the extra margin kMore and taking q and the exact callable. RoundedAtan becomes the kMore = 0.0 case, DirectionOfDelta passes 1e-15, and DirectionOfUnit passes 2 * kSinCosBound. The only new parameter is the part that actually varies between callers.

While I'm at it, the 0x1.8p52 shift is duplicated in ToFixed, RoundedNear and ApproxSinCos(double). I'll pull it into a RoundHalfEvenBelow2p51 function. ApproxSinCos(double) can then just call ToFixed, which already guards the magnitude against 2^51. Nothing about the results should change, so tests should pin DirectionOfDelta on all quadrants, on dy = 0, and on near-tie atan values against the exact fallback.